Another program reading our port's lock file can catch it empty or half-written and fail to learn who holds the port. The file should appear complete or not at all, be readable by others, and still be removed on every way the process ends.

Right now CreateKeptFile creates `path` and writes `content` into it. Between those two steps, another zintor whose flock fails can read the lock to name the live holder and find nothing usable. The signal cleanup described here is also its own handler: it removes kept paths, runs the previous handler, and puts the file back if that handler returns, for a fixed set of signals. The port code now registers its own ending step (DropLine), so kept-file removal should become the last of EndingSignals' steps, and this comment should say so.

To make the file appear whole, I write the content to "<path>.<pid>" and link that to `path`. Unlike rename, link fails with EEXIST when the name is taken, so "must not exist" and the EEXIST return still hold. The temporary name must be unlinked whether the link succeeds or fails. I also set mode 0644 explicitly so the holder's PID stays readable. Tests should check that EEXIST is still returned, that no "<path>.<pid>" file is left behind, and that the lock is removed for every ending signal.